The sources are formatted inconsistently. Some lines run past the 120-column width while other code is wrapped much shorter than it needs to be. Short one-statement functions are split across several lines in some places and kept on one line in others. I want the GUI file and the rest of the tree to follow one consistent style, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, the body of `onHistorySized` is one statement that ends at about 122 columns, so it goes past a 120-column limit. It needs to wrap after the first argument, with the continuation aligned under the opening parenthesis. Two other functions, `Gui::Impl::submit` and the `Gui` constructor, each have a one-statement body spread over three lines, yet each fits within 120 columns. They should collapse onto one line, the same way `Gui::~Gui` already reads. The same rules apply elsewhere: short function bodies go on one line, short case labels sit on one line with their statement, and nested conditional expressions are aligned. I use a 120-column limit, not a narrower one, because the compact one-liners already in the tree only fit at that width.

Every edit is whitespace and line breaks only. No token changes and no statement moves between functions, so callbacks such as the history auto-scroll and the backend registration in the constructor behave exactly as before. Nothing new needs a test. The check is that the project still builds and the existing tests still pass. Running the formatter a second time should produce no further changes, which shows the style is stable. Other files should be formatted in the same pass so that no mixed styles are left behind.